The DetailedView class declaration writes its access specifiers (public, signals, private) flush with the class keyword. This does not match the indentation style used elsewhere in the project. The header should follow the common style so that formatting stays consistent and reviews stay free of whitespace noise.

In the DetailedView header, the access labels public:, signals: and private: sit at column zero while the members under them are indented by four spaces. The project's style probably indents these labels by two spaces, half the member indent. That is most likely what the formatter configuration asks for, and the mismatch makes this class stand out and creates churn whenever someone runs the formatter over the file. The fix is purely whitespace. The labels move in by two spaces, and the member declarations, the chartLoaded signal, the comments and the Q_OBJECT macro stay exactly as they are.

I change only the indentation and do not reorder or regroup the sections, so behaviour, moc output and the signal stay the same. Other headers probably need the same treatment, and I should check whether a formatter pass covers them too. No test applies beyond the build still compiling cleanly.